Recordings can only describe a session that starts as a new game. A session loaded from a save cannot be recorded in a way that replays, because the recording has no record of the world it began in. I want a recording to be able to carry the save it starts from. Recordings of fresh sessions must stay readable by engines that only know the current format. I also want the recorder to be able to produce a complete, decodable recording of everything so far at any tick, without changing what it writes afterwards, so an interrupted session still leaves a usable file.

Today the writer puts the header's Version straight into the two bytes after the magic. Header.Version defaults to kFormatVersion, which is 1. The header then holds the engine text, the options, the seed and the game files, and nothing about a starting world. readHeader mirrors that layout exactly. The round-trip test asserts that the decoded version equals kFormatVersion. A session begun from a save therefore cannot be described, since replaying it would start from the options instead of the saved world.

I'll add a StartSave byte vector to Header and raise kFormatVersion to 2. The obvious move is to keep writing kFormatVersion for every file. That would make every recording version 2, and older engines would refuse even plain new-game recordings with the "newer than this engine reads" message. Instead, the writer picks the version from the content. An empty StartSave gives version 1 with the old layout byte for byte, and a non-empty one gives version 2. Header.Version then means "as read", and its default becomes 1.

In version 2 the save goes after the files, as a uv length followed by the raw bytes. The reader needs a helper that takes n bytes after checking they are available. It should reject a length of 0, because the writer never produces an empty version-2 save. It should also reject anything over a new kMaxStartSave of 64 MiB, and the error should name the byte count. The layout comment at the top of the header file needs the new field and the rule for choosing the version. The "newer" test case moves to "format version 3 is newer than this engine reads (2)". The round-trip test should check that a fresh session decodes as version 1 with an empty StartSave. A separate test should use a 70000-byte save, so its length needs a multi-byte uv, and check the version, the bytes, the options and every tick.

For the ending I can't call Finish, because Finish mutates the writer and marks it finished. PeekEnding will be a const method that builds the tail Finish would write without late files. That tail is any pending idle run, the end record with the tick count, an empty file list, and the seal. For the seal, it copies seal_, updates the copy with the untaken out_ and then with the tail, mirroring how Finish updates seal_ with out_. The result is returned in a fixed array of kMaxEnding, 32 bytes, plus a size, so the caller gets a plain value.

The worst case fits: the idle marker, the end marker and the file count are one byte each, the two uv values are at most ten bytes each, and the seal is eight bytes, which totals 31. The idle_ > 0 branch matters. Without it, an ending peeked during an idle stretch would drop those ticks and the count in the end record would disagree with the records.

The new test writes one tick at a time and adds a check every kCheckInterval ticks. It takes the bytes, peeks, and decodes the taken bytes plus the ending. Each decode must yield exactly i+1 ticks, identical to the input, and no more. At the end it finishes normally and compares the whole stream with a plain write of the same ticks, which pins down that peeking has no side effects. A couple of test lines also get reflowed.